When the caller gives up on a picture being read through an external I/O plug-in, for example because its window closed, the plug-in still decodes to the end. A plug-in that wants to should be able to stop early and deliver no picture.

Today the host resets the caller's abort flag before it reads through a plug-in. It then hands over the progress, read, write, position, size and parameter callbacks, but nothing that lets the library ask whether the caller still wants the picture, so a long RAW development runs to the end. A new info code set after SetCallBacks fits better than changing the SetCallBacks signature. A library that does not know the code ignores it and keeps working. So the host header gets an AbortFlag pointer on TLKExtIOContext and a stop test callback that returns 1 only when the context, its flag and the stored value are all present, else 0. A null context or a missing flag means never stop. The flag is an atomic that any thread may read, so the callback loads it with acquire.

The plug-in side must keep the stop test across a later SetCallBacks. It should poll the test at each progress report and set its own abort flag. The read path copies Progress.AbortFlag into the context, and the instance passes a static function pointer through SetInfo. Tests should pin the callback's answers with the flag unset, set, absent, and with a null context. They should also check that a stop after the third report yields no rows, zero width and the error text, while a test that never says stop still gives the whole picture.